An installed program still looks for settings beside or above its program folder. For /usr/bin/ that means a stray /kelo.ini would be picked up and even written to. Its version text can also come from such a file. Installed copies should read settings only from the user's own folder, with system-wide defaults from the XDG config directories filling any keys the user's file lacks. Those defaults must never be written back, and the version text should come from the data folder only.

Today mainWindowSettingsPlace first asks mainWindowSettingsFolder for a rule folder and uses a "kelo.ini" there if one exists, installed or not. Only when no such file exists does an installed program fall back to the user's folder. For /usr/bin/ the rule folder is "/", so a /kelo.ini wins. Nothing lets an administrator ship defaults either. ReadVersion is documented to read from versionFolder's file first and only then from the installed data folder's file, so an installed program can be led by files near its binary too.

I am making the installed branch come first and skip the rule folder entirely. It returns the user's folder plus the first existing "kelo.ini" among systemSettingsFolders. That list is built from XDG_CONFIG_DIRS, taking each absolute entry in order and ignoring relative and empty ones, with "/etc/xdg/niveau/" as the fallback. The result goes into a new `defaults` field of SettingsPlace. I am not merging all system folders, because the first found file keeps precedence simple and matches the documented ordering. Copied programs keep the portable folder rule unchanged.

The header comments here have to follow. ReadSettings reads the user file and, for keys it lacks, the defaults file. WriteSettings writes only its own keys, and a new file holds only those, so defaults never get copied in. ReadVersion reads the data folder only for an installed program, and its implementation probably needs a look to match. Tests should cover parsing XDG_CONFIG_DIRS and that a /kelo.ini is ignored when installed. They should also check that `defaults` is empty without a system file, and that writing never touches or copies the defaults.